The two refusal messages in sweep_refusal wrap their string literals in a way that does not match how the rest of the code is formatted. Reflow them to the project's usual layout. The wording of both messages and the behaviour of the function should stay exactly the same.

The function returns a refusal string when no head is connected or when the Stop box is checked, and otherwise returns std::nullopt. Each message is built by concatenating the prefix held in refused with two adjacent string literals. Today the first literal sits on the return line and the continuation is indented to line up under it. That alignment probably does not match what the formatter produces. I want to break after the plus sign and put both literals on their own lines, indented under refused.

This is a layout-only change. Adjacent literals are concatenated by the compiler, so the resulting text is unchanged, including the escaped quotes around Up and Running and the space before each line break. I will not reword or merge the literals, because the messages are user-facing. No other code needs to change for this. A test asserting the exact refusal strings for both conditions, and nullopt when neither applies, would confirm that nothing moved.